When a settings file is saved, every missing folder in its path is created, however high up. A mistyped path, or one on a disk that is not mounted, can therefore leave a stray folder tree behind. Only the file's own folder and the one above it should ever be created.

Today CreateParentFolders calls create_directories on the file's parent, which builds every missing folder up to the root. It returns false on any error. For a path whose upper folders are wrong, for example a mistyped drive folder or an unmounted volume, this creates a whole unwanted tree, or fails somewhere deep inside it. I want at most two levels: the grandparent, then the parent, each made with a single create_directory. If anything higher is missing, those calls simply fail and nothing above is touched.

I also drop the bool result and ignore the error codes. The real test is whether the file can then be opened. A folder that already exists makes create_directory report no creation, which is fine. I guard the grandparent call against an empty path, and against a path equal to the parent, which is what a root such as "/" gives. Callers that used the return value probably need a look. A test should pin down that a path two missing levels deep gets created, while a path three levels deep creates nothing and the save reports a failure.